The fuzz target for the record reader only ever drives the streaming reader with a tiny 4-byte buffer fed a few bytes at a time. Real files are read in large chunks, through the reader's default capacity, and that path now takes a different, faster route through long quoted fields. The fuzzer never exercises it, so a disagreement between that route and the whole-buffer parser would go unnoticed. The fuzzer should also check the streaming reader fed all at once with its normal capacity, and expect the same results.

Today checkReaders parses the input whole with parseBuffer, counts it, and then builds a detail::RecordReader whose read callback hands out `piece` bytes at a time, with the capacity fixed at 4. That cuts records at every possible place, which is good for the refilling logic. But the parser is gaining an SSE2 quote scanner that walks 64-byte blocks and only runs when at least 64 bytes are at hand after an opening quote. With a 4-byte buffer that condition can never hold, so the new scanning and its ASCII tracking are never fuzzed.

I want the capacity to be a parameter of checkReaders instead of the literal 4, and a second call from LLVMFuzzerTestOneInput. The existing call stays as it is, with pieces of 1 + size % 7 and capacity 4. The new one uses a piece of size + 1, so the whole input arrives in one read, like a file, and RecordReader::kDefaultCapacity, so long fields sit in the buffer and the scanner sees them. Running it for both kSiteFields and kAccountFields, like the existing call, adds no new comparisons. The same checks on count, error text, filtered reading and UTF-8 all apply, which is the point: both routes must agree with parseBuffer.

Inputs shorter than 64 bytes still miss the scanner. The fuzzer will reach it with longer inputs. The unit tests also gain a row with 40-letter fields and a non-ASCII first field, so some longer records get fixed coverage. I also update the header comment to say the streaming reader is fed in small pieces or all at once.